Several engine test fixtures each set up their own scratch directory under the system temp folder. Each one also cleans it up afterwards and writes files into it, all through copy-pasted code. I want one shared fixture providing this, so the tests stay consistent and a fix to temp-folder handling lands everywhere at once.

IgnoredWalkTest derives from testing::Test. Its SetUp calls mkdtemp on an "ignore-walk-XXXXXX" pattern under fs::temp_directory_path and canonicalizes the result into root_ with a trailing slash. Its TearDown removes root_, and a write helper creates parent directories before writing bytes, defaulting to "foo\n". FileWalkTest carries a near-identical copy. FileAttributesTest has its own variant with folder_, at() and read(). The duplication is the whole problem. I'll point IgnoredWalkTest at a shared testing_support::TemporaryFolderTest from a new tests/support/temporary_folder.h and drop its SetUp, TearDown, write and root_.

walkIgnoring keeps using root_ unchanged. That means the base has to expose a protected root_ that is canonical and slash-terminated. Its write needs the same default contents and the same parent-directory creation. FileAttributesTest also needs at() and read() from the base, so those belong there too. No new test is needed; the existing ignore-walk tests should pass unchanged, and that shows the base behaves like the old fixture.